The quarter-point classifier is named as if it returns a set of separate indices. It actually returns one packed 32-bit index word, which callers then feed straight into the class-sum step. The name misleads anyone reading the fast colour-block encoder or the kernel declarations. Rename it, along with its SIMD kernel and dispatch entry, so the name says it yields a word. Behaviour must stay exactly the same.

The SIMD kernel QuarterPointIndices and its public wrapper quarterPointIndices classify each texel of a block. They compare four times its luminance against the quarter points between the low and high ends, and they return a single uint32_t. The fast encoder stores that value in a variable already called indexWord and passes it to classSums. The header declares it next to nearestIndices, which also returns a uint32_t, but there the plural "Indices" reads as if several values come back. To the caller this function's result is one packed word. I want the name to say that, so I am renaming it to QuarterPointWord in the kernel namespace, in the HWY_EXPORT, and in the dynamic-dispatch wrapper quarterPointWord. I am leaving nearestIndices alone to keep this change narrow.

The signature, the luminance comparison and the squares output do not change. The header declaration and the call in encodeColourBlockFast change with it. HWY_EXPORT and HWY_DYNAMIC_DISPATCH must name the same kernel identifier, or the build fails, so that is the main thing to keep in step. I still need to search for any other callers, such as tests or benchmarks, that use the old name. No new test is needed. The existing encoder tests should give bit-identical output, and a clean build confirms nothing still refers to the old name.